When many channels overload the decoders, catching up treats each channel alone. A channel that has already shown fewer pictures than the others drops frames just as soon as one that is ahead, so the shares never even out. Catching up should favour the channels that are behind.

Today the decode step's options carry only a CatchUp policy plus test seams for the clock and a pre-decode hook. Each channel decides lateness and group dropping from its own frames and knows nothing of its siblings. The policy is gaining owedDropGopAfter, a later group-drop limit for a channel that is behind. The step can only tell whether it is behind if it sees the session's counts of pictures shown per channel. So I am adding a ChannelShares pointer to DecodeStepOptions, with a comment that it outlives the step. It defaults to null, and null means this channel alone counts. That keeps existing callers and the single-channel tests unchanged and needs no dummy object.

I prefer one shared object owned by the session over per-step copies. DecoderThreads will own shares_ and point options_.decode.shares at it in its constructor, so every decoder thread counts into the same table. The playback threads that copy these options probably need a look too. The step itself still has to count each shown picture and consult behind before choosing the drop limit. Tests should run the slow decoder with shares where another channel is far ahead and where it is far behind. The channel that is behind should be allowed to stay late longer, up to the 250 ms limit, while one that is ahead drops at 100 ms. The null case should behave like gop.